When the phone sets its sync baseline with AbgleichZeit and then asks for changes such as GetProjekte, a change saved in the same second as the baseline is not sent. Change dates and the baseline hold only whole seconds, so such a change, even one saved a fraction of a second after the baseline, is lost from the sync. A baseline that falls in a local daylight-saving gap also needs a sensible boundary. Changes from the baseline's second on should be sent. After a skipped baseline, that means changes from the last second before the gap. A server database keeps days, so every change of the baseline's day is sent there.

Today a row goes out only if its change date is strictly after the phone's baseline. A row stamped exactly in the baseline's second stays behind, and so does one saved 900 milliseconds into it. That is wrong, because whole-second dates cannot tell "just before" from "just after" within that second. The unit test on rows already expects "at" to be excluded, and its comment explains the server case but not this one. That expectation has to flip. The comment should say why: a change in the baseline's second may have been saved after it. The test for the run stamp must still keep a change equal to the run stamp out. I want it to run with a baseline in the stamp's own second as well, so the widened bound does not leak the stamp back in.

The fix is to make the lower bound inclusive at second resolution. Simply subtracting a little, or comparing milliseconds, would be the tempting alternative. It does not hold, because neither the baseline nor a stored change carries a fraction. The bound has to be the start of the baseline's second. The daylight-saving case is the edge that needs care. The baseline's text is probably taken as local wall time. A time such as 02:30 on 30 March in Europe/Berlin never happened locally, because the clocks jump from 02:00 to 03:00. I choose the last second before the gap, 01:59:59, as the start. A change at 01:59:59 goes, one at 01:59:58 does not, and 03:00 goes. Rounding the other way would drop changes made in that last second. For a server database nothing about the day rule changes: every change of the baseline's day goes out.

The new end-to-end test in the HTTP server suite pins this through the real protocol. It pins the time zone to Europe/Berlin through a scoped time-zone helper, so the gap is deterministic. It sends as the phone from another address of the network, with curl bound to 127.0.0.2. Each case empties the tables and stores one project. It then runs TesteVerbindung, GlobalReset with 0, AbgleichZeit with the case's baseline and GetProjekte. The test checks that the reply is complete and whether P1 appears. On a server backend P1 is always expected, which encodes the day rule.

I will trace each case with its baseline and the change date in ISO form with milliseconds, so a failure names the boundary it missed. The cases cover the fraction inside the baseline's second, the second before the baseline, and three dates around the gap. The query code that builds the lower bound is where the real change lands. I still need to check that every table's change query goes through the same bound, not only the projects.